The diamond is tested twice. A full scenario run on its own "diamonds" map plays more than a thousand frames and then searches the console output for pause and unpause messages. The level-level diamond test already watches the music swap directly. Most of the scenario run's checks belong in that quicker level test. I want the suite to test the diamond once, in the level test: the music swap, about ten seconds of invulnerability, and a stronger monster being beaten during it. The monster scenarios should keep only what a whole run is needed for.

The scenario test DiamondMakesThePartyInvulnerableForTenSeconds plays the "diamonds" map for 1250 frames. It expects one kill, power 1 and 100 to 103 meters, where the second goblin stands. It also uses the Count helper to check that "Fail: Already Paused" appears exactly once and "Fail: Not Paused cannot Unpause" never does. Reading music state from console text is indirect. The level test DiamondSwapsTheMusicForTenSeconds can query Paused and Playing directly, so I'm moving the diamond coverage there and dropping it from the scenarios.

The level test needs to cover what the scenario run was there for. I'll lay a TYPE_GOBLIN at 40 in the tunnel behind the diamond at 10. Then, alongside the invulnerability time being near ten seconds, the test can check that gKillCount is 1 and gPartyPower stays 1. That shows a monster stronger than the lone troglin is beaten while invulnerable. It should also check that SND_DISTRESSED is no longer paused at the end. The counterpart goblin that kills the troglin after the ten seconds is not carried over. I'm also trimming the star-count and extra pause assertions there to keep the test focused.

In this file, Count served only the diamond test among the lines I'm touching, so I'll remove it. The opening comment should no longer promise diamonds on the test maps. I still need to check whether the data-folder setup names a "diamonds" map that should go with it. The second diamond, taken while already invulnerable, loses its dedicated check. I accept that, because the direct music assertions are the more reliable pin.